The test suite checks the same behaviours in more than one place. One example is the GLF command test for read and write failures, which also appears where those failures are tested. The duplicates should go so that each behaviour has one authoritative test. This makes failures point to one place and keeps maintenance down.

The GLF command fixture has a test, FailuresAreReportedInABox. It writes twenty 0xFF bytes to bad.glf and expects loadGlfFile to fail. It then checks for a beep followed by "message: Couldn`t read file." and checks that row 1 still reads "k". It also expects saveGlfFile on a directory to fail with "message: Couldn`t write file.". These checks probably overlap with lower-level read and save failure tests elsewhere, which is what this cleanup across the test files is removing. The same thing is happening in the ANSI writer tests and the open/save tests, while the HTML export fixture only moves onto the document fixture. I am deleting the whole test here rather than trimming it, because every assertion in it is a failure-reporting check.

Before removing it, I still need to confirm that the shared failure tests really assert the beep, both message texts and the untouched canvas after a failed load. The round-trip tests that follow stay as they are.